The renderer cannot tell whether drawing a display object will opaquely paint a given area of the render target. Without knowing that, it cannot skip work that ends up hidden. Every object in the display tree should be able to answer this conservatively, and say no whenever it is unsure.

The display object base handles update, draw and dirty-region collection by building the world matrix with ApplyTransform and passing the combined opacity to a per-type hook. The interface is gaining a pure virtual CoversOpaquely, so the base needs an implementation that follows the same pattern. It returns false when the object is hidden or when either scale is zero or negative, since such objects are probably not drawn at all. Otherwise it applies its transform to the parent matrix, scales opacity by m_alpha / 255, and hands off to a new virtual, CoversOpaquelySelf. The base version of that hook returns false, because a bare object paints nothing of its own.

Subclasses do the real work. Layers check for 24-bit pixels, no mask, normal mode, full opacity and an axis-aligned quad. Layer sets ask one child at a time and do not try to combine coverage across children. Tests should pin down three things. A hidden or zero-scale object answers false. m_alpha multiplies into the opacity a subclass receives. The world matrix passed down matches the one the draw pass gives.